Building an index tree currently needs every entry to be addressable by position, and each entry is fetched about twice: once to check the order and cut leaves, once to write them. That forces a caller to hold the whole sorted entry set in memory, which does not scale to large tables. I want the tree to be buildable from entries delivered once each, in order, so they can come from sorted runs merged off disk. The pages written, their numbering and the order-error message must stay exactly as they are now. The existing count-based and span-based entry points must keep working.

Today `BuildIndexTree(count, entry_at, ...)` works in two passes. The first pass walks the entries with a `PagePacker`, checks each against the previous one with `CompareEntries`, and records `leaf_sizes`. It then allocates one page number per leaf up front, so each leaf knows its successor's number. The second pass calls `entry_at` again to fill each leaf's `entries` vector, sets `child_page` to 0, records a `Child` for the node levels, and sinks the encoded page. That design relies on random, repeatable access. A merge of sorted runs can only hand out each entry once, so this is the wall I am hitting.

I can do it in one pass if the leaf's successor number is allocated at the moment I learn that a successor exists, which is when an entry fails `TryAdd`. At that point I call `allocate()` for the next leaf, write the finished leaf with that number as `next`, and start packing the new one. The last leaf gets `next = 0`. The first leaf's number is allocated before packing starts, and leaf allocations still happen strictly in leaf order, before any node page is allocated. With a sequential allocator the numbers therefore come out as before. The order check and the message text with the entry position stay as they are.

The entries of the leaf being filled have to live somewhere until it is written. I will keep them in a `pending` vector with a `used` count and copy incoming entries into existing slots with `key.assign`, so key buffers are reused from page to page instead of reallocated. That means encoding has to take the entries separately from the page header. I will pass a span over `pending[0..used)` to an `EncodeIndexPage` overload that accepts one, and I need to check that this overload exists or add it. The stream itself follows the same idea: it fills a caller-owned `IndexEntry` and returns false at the end. The `current` and `incoming` objects are swapped rather than copied, so the previous entry is still there for the order check and its buffer gets reused next time.

Edge cases come next. An empty stream must still produce one allocated, empty leaf as the root, with `leaf_pages = 1`, as before. A single entry must produce one leaf with both links 0. `leaf_pages` becomes `children.size()`. One behaviour does change: because leaves are written as they fill, an out-of-order failure now happens after some pages have already gone to the sink. The header comment should say so, and callers that treat a failure as fatal for the file should be unaffected.

The old signatures stay as thin adapters. The count form wraps `entry_at` in a stream that asks for each position once. The span form copies each element into the reusable output, field by field. Its lambda therefore no longer copies whole `IndexEntry` objects by value twice. The header comment for the count form, which currently says entries are asked for about twice, needs correcting. The new spillable entry list can then feed the stream form directly.

Tests should pin down three things. A tree built from spilled and merged entries must produce byte-identical index pages to one built from the same entries in memory, and whole databases written under different memory budgets must match. The empty-input and single-leaf trees must be unchanged. The out-of-order failure must still report the right position.